Query results have their own hand-written JSON string escaper in the formatter namespace (json_escape and append_json_escaped), and it repeats what the core JSON writer already does for string literals. Two copies of escaping logic can drift apart. Result output should use the core writer's escaping instead, and its bytes must not change. In particular, backspace and form feed must keep coming out as \u0008 and \u000c, because consumers may depend on the exact output. The duplicate formatter helpers can then be removed.

Today write_string puts the quotes around an escaping loop. The loop copies runs of bytes at or above 0x20 that are not quote or backslash. For quote, backslash, \b, \f, \n, \r and \t it writes the two-character escape, and every other control byte becomes \u00XX in lowercase hex. The formatter's append_json_escaped gives the same output with one difference: it has no short forms for backspace and form feed, so they fall through to \u0008 and \u000c. QueryResult::to_json calls it for the column names and the cell values, and it adds the quotes itself.

I will pull the loop out of write_string into a public append_escaped that writes only the inside of the literal. It takes a ShortEscapes choice: kAll, which is the default, or kWithoutBackspaceAndFormFeed. write_string then just wraps append_escaped in quotes. I also move the choice of short escape into a small helper, short_escape, which returns either the two-character sequence or null, so the \u00XX fallback sits in one place. I could make results switch to \b and \f, which is simpler, but that changes the output. So to_json passes kWithoutBackspaceAndFormFeed through a named constant. I then delete json_escape, append_json_escaped and csv_escape from the formatter and its header. Any remaining callers of those functions still need a look.

Tests should check several things. For a result cell with \b and \f, to_json must still give \u0008 and \u000c, and write_string must give \b and \f. Other controls such as 0x01 and 0x1f must come out as lowercase \u0001 and \u001f. Quotes and backslashes must escape correctly at the start and end of the text. Bytes at or above 0x80 must pass through unchanged.